The dashboard's receipts total is recomputed by summing every transaction on each refresh. That cost grows with years of sales. The total should instead be kept up to date from new sales alone. It must still always equal a full sum: after deletions, after odd amounts such as "12abc", and after a table is cleared and refilled under the same ids inside one transaction.

Today computeDashboard reads the whole transactions table to produce totalReceipts. I want it to take an optional running-total object, RunningReceiptTotal, passed by pointer, so the dashboard can add only the sales that arrived since its last reading. Watching the highest id would be the tempting shortcut, but it breaks in two ways. Deletions lower the sum without adding anything. A restore that clears the table and adds rows back under ids 1 and 2 brings no new high id at all. The store's per-table rewrites counter fits this better. It stays still on pure additions and moves once per committed group for any other change, and not at all for a rolled-back group. So my plan is to fold in new rows while the counter is unchanged and to fall back to a full sum when it has moved.

Amounts must be coerced exactly as SQLite's TOTAL does, so "12abc" counts as 12. Otherwise the incremental sum drifts from the whole one. The test compares the kept total with a plain computeDashboard call each time. It returns NaN on any mismatch, so QCOMPARE fails. It walks through an empty store, a fractional sale, an odd amount, a removal, and a clear-and-refill inside a transaction. The running total probably lives in a shared header, and computeDashboard's signature has to grow the extra argument.